When the user presses Save in a device window, nothing confirms that it worked. They cannot tell whether the device stored its data set or where the file set went. A successful save should say so, naming the file's location for offline devices. Saves done as a step of another act, such as installing a run mode, should stay silent.

Right now CB_SaveDevice writes the log entry, then calls SaveOnline or SaveFile. Both return void. On failure they show a device error, and on success they say nothing. So the button gives no feedback on success. CB_InstallRunMode also reuses CB_SaveDevice as an inner step, so a plain success box inside the callback would pop up during the run-mode install too. I'll have SaveOnline and SaveFile return bool and move the work into a separate SaveDeviceData function. The button callback then wraps it and shows an info message: one number for saved in device, another for the file with its shown path. The run-mode install calls SaveDeviceData directly. A declined close-control question also counts as a failure, so no success box appears after it.

I take the path and the online flag before saving, and hold the frame in a GwRef. The save runs events, and the frame may go away during it. If it does, the box falls back to the main window. Showing a message with filled-in text needs a new ShowInfoMessageWith helper, and the message texts need entries. I also scope SaveFile's activity message so it closes before the error or success box appears. A test should pin down that only the button shows a success box, online versus file text, and that nothing shows when the save fails or is declined.